Undoing or redoing a long step on a note with a very long line is slow. Each replayed step changes only a few dozen of many thousands of blocks, but after every step the map of where the line was cut is rebuilt by walking every block of the document. On a note of 64 MiB that costs about a millisecond per step.

I want the map kept current from what each change actually touched, so that a replay no longer rebuilds it at every step. The text and block positions read through the map must still always match the blocks. Tests also need a way to count the full rebuilds.

Today ContinuationBlocks listens to contentsChange only to bump m_changes. refresh() compares a State made of the document's revision, character count and block count with the one the list was built for. On any difference it clears m_separators and, if some format carries the continuation mark, walks from the first block to the last, summing lengths and pushing position − 1 for each marked block. A long step's replay changes the state at every step, so every read after a step pays for the whole walk, even though only a few blocks moved.

contentsChange already tells me the position, the characters removed and the characters added. Entries stand one before their block's start. So the entries of blocks starting at or after position sit at or after position − 1. Of those, the ones below position + removed belong to blocks inside the change and must be read again. Those beyond it just shift by added − removed. I fill the gap by asking findBlock for the blocks from position to position + added and checking their format index against the list of marked formats. That list is what refresh already builds, so I move it into a shared helper. The first block continues nothing, so the re-read starts no earlier than 1.

The hard part is knowing when the list really corresponds to the document the change started from. I thought about trusting revision alone, but the header's comments name cases where the description cannot be applied. Qt's clear() tells a change halfway through an edit. A listener that edits while the document is telling a change gets no change of its own told. And without a layout no change is told at all. Such edits still end, and contentsChanged fires for them.

So I count ended edits. I also record the state and that count each time a change is told. A change chains onto the previous one only when exactly one edit ended in between. I then apply it only if m_state equals that recorded state and characters − removed + added matches the current count. If the list was already read after the edit (m_state equals the state now, say by someone told first), the entries already reflect the new positions. In that case nothing shifts, and I only re-read the touched range. Anything else falls through and leaves the list for a full rebuild on the next refresh, which keeps correctness over speed. A mark changed without moving any count is a limit of the state check, and re-reading the touched blocks covers the usual case. m_stale and negative figures also bail out.

For the list to hear each change before anyone reads it, NoteDocument::followTextDocument should create the ContinuationBlocks for its document before connecting its own contentsChange handler. A static wholeWalks() counter, incremented only in the full walk, lets tests assert the new behaviour.

Tests should check two things. First, after each kind of change, reading through the list agrees with the blocks in both text and block start positions. The kinds to cover are typing at a continuation's start, a line end typed at a block's end, a removal from one cut to another, its undo and redo, a listener's nested edit, and setting the whole text again. Second, a replay of a long step does not add a whole walk per step. A removal test from one cut to another is also worth adding alongside the existing long-step cases.